While a slope menu is open on the double band slider, the band labels should keep showing their slopes, because the menu has the pointer. Right now, if the host moves a low or high cut-off during that time, the label switches to the frequency value, since the pointer may still sit over the band. The labels should stay on the slope text until the menu closes.

Right now the onValueChange callbacks of lowFrequencyKnob and highFrequencyKnob write the value into the label whenever isPointerOver() is true and that label is not being edited. labelEditorClosedWithoutValue also uses isPointerOver() to choose between restoring the int min/max text and showing the live value. isPointerOver() only checks geometry. When a slope menu is open, the pointer can still be over the component even though the menu has it. So a cut-off change from the host writes a frequency into lowLabel or highLabel, and the label no longer shows "LOW-CUT (…" or "…) HIGH-CUT".

I plan a private isHovered() that returns false while slopeMenuShowing is set and otherwise defers to isPointerOver(). I'll declare it in the header next to isStillHoveredAfterExit. Then I'll call it in all three places. I'm not folding the menu check into isPointerOver() itself, because other callers may need the raw geometric answer. That needs a look before touching it, and a separate predicate keeps those callers as they are. Once the menu closes, the normal hover path should decide what the labels show again. The existing EditorUse test, BandLabelsShowTheirSlopesAfterEitherMenu, should move LOW_CUT_FREQ through the host while the menu is open. It should pick a target that differs from the current value, pump the message loop, and then assert that both labels still show their slope text.